Installing over an existing installation is not crash-proof. If the installer is killed after it sets the old tree aside, the next run can find no installation at all. It can also find the operator's database and settings sitting in the leftover setup folder, which that run then deletes. The database upgrade should work on a copy, so that a failure leaves the live one untouched. Replaced folders should keep their mode, group and access lists. Copied files should follow the umask rather than the medium's mode. A rerun should repair any half-finished install and report what it found.

Today `CopyProgramFiles` removes any old `.setup` folder and copies the release into it. `ReplaceInstallation` then renames the install folder to `.old` and renames the operator's files and every unshipped entry out of it into the copy. Finally the copy is renamed into place. Each moved entry is recorded, so a failure reported in the same process can be undone. A kill has no such undo. It can leave `.old` with no install folder, or leave the database already inside `.setup`. The next run starts with `fs::remove_all(staging)`, and in that second case it deletes the operator's records. The database also has no copy of its own for an upgrade step to work on.

I want the old tree never to be modified until the last step. `CarryOver` will hard-link each file into the staging tree, falling back to a copy when no link can be made. A symlink stays a link. The database file gets a real copy through `records::CopyDatabaseFile` and keeps the live file's mode and group. A new `complete` callback runs on that finished tree, for the settings merge, the upgrade of the copy and the viewer files. If it fails, the installation is untouched. `CarryOver` also records the folders both trees hold. Once the tree is complete, `KeepFolderAttributes` copies their owner (when root), group, mode and POSIX ACL xattrs onto the new folders, deepest first.

The swap itself should be a single step where the file system allows it. That means `renameat2` with `RENAME_EXCHANGE`, after which the staging path holds the old tree and can be removed. Where the exchange fails, I fall back to renaming the old tree aside and the new one into place. Before that, I write a `.superseded` marker into the old tree, so a later run knows the new tree already held all its records.

`RecoverStoppedInstall` runs before any copying, and it has several cases. A stray marker in the install folder means the step aside never happened, so it is deleted. If an aside tree exists but no installation does, the aside tree goes back. Unless it is marked, it first takes back whatever it lacks from staging. A marked aside tree next to an installation is simply removed. An unmarked one means an earlier installer ran without looking. Then the installation takes the aside tree's database folder and settings. A differing database file of the installation is kept under `records::BackupFilePath`, and a note is added. Apart from a marked one, an aside tree is deleted only when `HoldsOwnDatabaseFiles` finds nothing in it missing or different from the installation. Staging first hands the installation any database files the installation lacks, then goes. If anything is still left, the installer fails rather than guessing. The staging guard now uses `RemoveTree`, so read-only folders don't block removal.

A hard-linked `Database.cfg` shares bytes with the old tree. I still need to check that the merge inside `complete` replaces that file rather than writing into it. In `CopyFolderTree`, copied files now get the source mode through `platform::CreationMode` plus owner write, replacing the old "add owner_write". The header has to declare `CompleteTree`, the notes argument, and the `TreeStep` enum with `SetTreeStepHook`. I am pulling the lock code out into `LockMainProgram`, probably so the wizard can hold the main-program lock during installation too. The wizard's memo expectations will likely shift as well.

Tests should check the file modes under umasks 002, 022 and 077, including a read-only source. They should stop the installer at each `TreeStep`, either with a refusing hook or by ending a child process. After each stop, a rerun must leave an installation whose database and settings match the operator's, with nothing left beside it. They should also cover an unmarked `.old` beside a newer installation, and check that folder mode and group carry over.